The size-limited encoder takes a detour to build its pieces. A one-caller helper wraps them in an optional only so the caller can check for "too large" and then dereference it twice. This makes the encode path harder to read for no gain. I want the pieces built directly where they are used. Behaviour must stay exactly the same: the same TooLarge results, output and error flag.

Today encodeWithin calls piecesFor. That helper computes usedUnits for the text and returns nullopt when renderingsFit says the renderings alone exceed maxUnits. Otherwise it builds Pieces in place inside a std::optional. encodeWithin then turns nullopt into TooLarge and passes *pieces to encodeInto twice: once with a LengthSink to measure, once with a WriteSink to write. The optional exists only to carry that early-out across a function boundary, and piecesFor has no other role. I could keep the helper and return something richer, but that only moves the same two lines. Inlining is clearer: compute used, return TooLarge{} if renderingsFit fails, then construct a plain const Pieces from symbols and used. The in_place construction suggests Pieces probably isn't cheap or easy to move, and building it as a local avoids that question entirely.

The checks stay in the same order, and the second TooLarge check on length.length() against maxUnits is unchanged. I still need to search the project for other callers of piecesFor before deleting it. A test should cover three cases: text whose renderings overflow maxUnits gives TooLarge; text whose encoded length exceeds the limit gives TooLarge; a fitting text produces identical text and hadError.